The TM-30 page's hue-wheel picture is never installed, so the page always falls back to drawing the wheel itself at run time. The build's picture generator should also write the hue wheel alongside the CIE diagram JPEGs, so that the page loads a real picture file as intended.

Right now the header describes DrawHueWheel only as the fallback drawn when no picture file is installed. The picture generator writes only cie1931.jpg and cie1976.jpg at the requested side. Nothing produces the wheel file, so the page probably always takes the fallback path. I want the generator to draw it too. The wheel's side and file name need a single home that both the generator and the page loader can see, so I'll put kHueWheelSide (600) and kHueWheelFile ("images/tm30image.jpg") next to DrawHueWheel. That is better than hard-coding them in the generator. The wheel uses its own fixed side and does not take the diagrams' side argument. The save-and-report logic in the generator can become one small lambda shared by both pictures.

A test should load the built file from the images folder and check it is 600 square. It should compare it with DrawHueWheel(600) within JPEG loss at quality 90: a small mean difference and a bounded worst pixel, since sector edges ring. It should also confirm that LoadTm30Picture returns the file's pixels and not a freshly drawn wheel.